The experiment canvas does not show what the experiment's 100 ms clock has kept. When a powered flask heats, its thermometer column stays at room temperature, the clock face in the corner does not advance, and motors do not turn, because nothing on the repaint side reads the clock's state. The open meter dial windows also miss canvas repaints, so a window whose meter has been deleted stays open. Each repaint should show the clock's current frame, heating minutes, flask temperatures and motor frames, and should refresh the open instrument windows.

The repaint already draws from an ApparatusMotion: a frame, heating minutes, per-flask temperatures that default to kRoomCelsius through celsius(), and motor frames. But nothing fills it from the ExperimentClock that actually ticks. The redrawExperiment hook in ExperimentViews just calls repaint_->redrawExperiment, so whatever motion the views hold stays frozen. The clock exposes frame(), clockMinutes(), flaskTemperatures() and motorFrame(id), so the gap is a translation step and a point in the redraw path that runs it.

I'll add a free function, motionOf(clock, experiment), next to clockFacePosition in the repaint file and declare it in its header. It copies the frame, the minutes and the flask map, then walks componentList and records motorFrame for every component whose kind is kind::Motor. I keep it a pure function of the clock and the document, not a member that reaches into the instruments, so a render test can build a motion from a bare ExperimentClock without standing up the app. In ExperimentViews, attachInstruments stores a pointer. The filled redrawExperiment hook recomputes motion_ from instruments_->clock() before repainting. It does that only when instruments are attached, so a view without instruments keeps its current motion. The repaint targets get a redrawInstrumentViews callback that calls windows().redrawOpenWindows(). The repaint presumably fires it only on a redraw with hints. That matches the app test, where a plain redraw leaves the dial window of a deleted meter open and a redraw with hints closes it. I need to check that against redrawExperiment.

Once dial windows redraw from the same components, the needle and knob math in this file should not live here alone. needleRadians uses the solver's stored angle when it is non-zero and finite. Otherwise it falls back to the rest angle, with a centre zero for the galvanometer. multimeterSelectorDegrees maps selector positions 1–20 onto the knob and returns 0 for anything else. Both belong with the instrument faces so the canvas and the windows turn needles and knobs identically. I'll call them storedNeedleRadians and selectorDegrees from a shared instrument-faces header and drop the local copies, along with the old solver/meter_dial.h include this file only needed for the rest angle. The selector test that checks 20 distinct positions and 0 for out-of-range values leaves this test file and should follow the function.

Edge cases: a flask with no entry in the clock's map still reads room temperature through celsius(). Motors added after the clock started get whatever motorFrame returns for their id. Non-motor parts get no frame entry. The galvanometer's centre-zero rest angle has to survive the move unchanged.

Tests should pin down the whole loop. In the render bench, a flask with its thermometer shown and wired to a source should show no red column at 30 °C at first. After many clock ticks, the motion built from the clock should report above 30 °C and heatingMinutes equal to clockMinutes, the column should turn red, and the clock corner of the image should differ from the cold frame. At app level, ticking attached instruments should warm the views' motion. A redraw with hints should close the dial window of a removed meter, while a redraw without hints should leave it open.